The tab-text reader, the native workbook reader and the text source each do their own "is it a regular file, then open read-only" check. The error messages are duplicated, and they can drift apart. Opening files for reading should behave and report failures the same way everywhere.

Today readTabTextFile builds a QFileInfo. If the path exists but is not a regular file, it reports "\"%1\" is not a file." and returns. Otherwise it opens a QFile read-only and reports "cannot be opened" with errorString on failure. readNativeFile and TextSource::fromFile copy this logic. The native reader goes through its own cannotOpen helper, and TextSource carries the only comment explaining why: a pipe would block waiting for a writer, and a device might never end. Three copies mean a fix to one, such as handling symlinks or special files, misses the others.

I'll pull the check-and-open into one shared helper that takes the QFile, the path and an error string out-parameter and returns a bool. I'm not using a helper that returns a new QFile, because TextSource keeps its file as a member and maps it later. In the two workbook readers the QFile becomes default-constructed, in each caller the QFileInfo include goes away, and cannotOpen is deleted from the native reader. The size limits and everything after the open stay where they are. Tests should cover a directory path, a missing path and a readable file, and check that the messages are identical across all three readers.